The handoff test and the MPRIS test each carry their own copy of the same machinery for launching and managing player processes. That machinery gives each test a private runtime folder and home, copies the program, builds the child environment with the sound server, reads the startup log for the "shown" time, finds windows and the active window through xdotool, steals focus with a window of its own, and kills leftover players afterwards. The copies are already drifting apart and are tedious to keep in step. I want that machinery in one place that both suites use, with their behaviour unchanged.

Today TstHandoff owns a lot of process management. In init() it makes two QTemporaryDirs and chmods the runtime one to 0700. It points XDG_RUNTIME_DIR at that folder and copies the vidarno binary into a bin folder under the temporary home, because the settings file is written beside the program. start() builds a QProcessEnvironment. It redirects the XDG config, data and cache folders, forces xcb, sets VIDARNO_STARTUP_LOG, and forwards PULSE_SERVER when one was found in initTestCase. It also records the pid as a property so it survives the process ending. shownAfter() parses "shown <pid> <ms>" lines from that log. windowOf() and activeWindowPid() shell out to xdotool. cleanup() sends SIGCONT to every tracked process still running before killing it, because a test may have stopped one, and then deletes it.

TstMpris has nearly the same members: mRuntime, mHome, mProgram, mSoundServer, mProcesses, mElsewhere, a local run(), the same sound-server lookup, and its own shown(), activeWindowPid() and focusElsewhere(). That duplication is the whole problem. A fix to one copy, such as the SIGCONT before kill, has to be remembered in the other.

I'll move all of this into one PlayerProcesses class built from the path of the real binary. It gets setUp() and tearDown(), start(args) and program(). Its pid(), run(), windowOf() and activeWindowPid() are static, and shownAfter() and focusElsewhere() are instance methods. In TstHandoff I keep the existing member names as one-line forwarders, so the test bodies barely change. Only the settings-file check in raiseReplaceAndThirdStart has to ask mPlayers.program() for the copied binary's path. positionOf() stays local because only this suite reads window geometry.

The alternative of a shared base test class doesn't fit well. QtTest suites are separate QObjects with their own slots, and TstMpris needs a start() that takes a bus address. Composition lets it keep its own start, which probably wraps or extends the shared one once it has added the bus environment; I still need to check that against the shared class. The sound-server discovery has to move into the helper too. It must read XDG_RUNTIME_DIR before setUp() overwrites it with the temporary folder, so the lookup probably belongs in the constructor or the first setUp(), not in later calls.

There are three things to get right. First, focusElsewhere() used QVERIFY and QTRY_COMPARE inside the test class. A helper outside the test slots can't use them usefully, so it should return a bool that the caller wraps in QVERIFY, and the wait for the active window's pid to match applicationPid() must be kept inside it. Second, setUp() also returns bool. It must still chmod the runtime folder, set the parent's XDG_RUNTIME_DIR, and copy the binary, reporting failure of any step. Third, tearDown() must keep the SIGCONT-then-kill order, delete the processes, drop the focus window, and only then remove the temporary folders. The include of PrivateDisplay also moves from the relative ../input path to a plain include, which probably needs the include path set up for the tests in the build files; that still needs a look.

Tests are the check here. Both suites should pass exactly as before. The handoff suite should still see shown times within kShownTimeoutMs, find the settings file beside the copied program, and find windows by pid. MPRIS should still see its bus names and focus changes. A stopped player left behind by a failing test must still be cleaned up without hanging.